The picture converter cannot read or write PNG files, even though PNG is the common interchange format today. It should convert to and from PNG like the other formats. Its header comment and usage text should also list PNG, including the note that true-colour PNG input is reduced to 256 colours.

The converter works through the program's own loaders and savers. Its usage text is built by walking pictureFormats(), so once the format table has a PNG entry with a loader and a saver, the format list printed in the usage takes care of itself. What stays hand-written is the header comment, which enumerates the formats, and the fixed sentence saying that true-colour PCX, PPM and Targa input is reduced to 256 colours. PNG files are often true-colour, so that sentence has to name PNG too, or users will not expect the reduction. The loaders and savers themselves, the format table entry, and the requester entries belong to other files. The command-line problem message that lists the readable formats also needs PNG.

In this file I only update the header comment and the reduction sentence. I leave the P5/P6 explanation alone. Tests in other files cover the format table order and the requester entries. A usage-text check could confirm that PNG appears in both the generated format list and the colour-reduction sentence.